The TFkorvane source files do not follow one consistent layout. Local include order varies from file to file, and some short handlers are written on a single line while others use braces on separate lines. This makes diffs noisy and the files harder to scan. I want all TFkorvane files brought to one uniform style with no change in behaviour.

In this file, the part that builds the measurement page lists "WindowParts.h" first, then "Framework.h", "FitLabel.h" and "Spin.h", so the includes are not alphabetical. Three handlers sit on one line each: SpinEdit1Change, SpinEdit3Change and Button2Click. SpinEdit1Change sets S.Dist, SpinEdit3Change sets S.Wait, and Button2Click enables Timer1. The sibling TFkorvane files have the same two issues, plus over-long argument lists and lambdas. That points to a formatting rule being applied across the whole class, not an edit aimed at this file alone.

I will sort the local includes alphabetically and give each handler body its own braced lines, matching the other files. That is better than hand-tweaking single files, which would drift again. Moving "WindowParts.h" has a small risk: if it depends on something included before it, reordering could break the build. The other files make the same move, so compiling them all should confirm it is fine. Nothing changes at run time, so a successful build and the existing tests passing are enough. No new test is needed.